The HUD drawing code defines its own helper for filled rectangles. It builds the health bar's outline by taking one of those boxes and then setting its outline thickness and colour by hand. The menu screens need the same kind of boxes, with or without an outline. Rectangle building should live in one shared place, so the HUD and the menus draw boxes the same way and the HUD code gets shorter.

Right now this file has a file-local `box(left, top, width, height, fill)` that returns an `sf::RectangleShape` with a position and a fill colour. `draw_hud` uses it twice. The first call draws the coloured health bar, whose length is clamped at zero and scaled from h/m. The second call draws a 100 by 20 transparent frame, and the code then mutates the result to give it a 1 px outline in black at alpha 200. The menu kit now pulls in a shared shapes header for its boxes. If I kept a private `box` here with the same name, it would be a duplicate and would probably clash once both headers are included. So I am deleting the local one and including "client/shapes.hpp".

The shared `box` probably takes an optional outline colour and thickness. That lets the frame become a single call with `sf::Color(0, 0, 0, 200)` and `1.0f`, so no shape needs changing after it is built. I need to check the order of its parameters and its defaults: the plain five-argument call for the bar must still give no outline, and the position must still be the top-left corner. `marker` stays local because only the lives display uses it. A test or a visual check should confirm that the health bar and its frame render exactly as before: the same position, the same 100 px frame, and the outline colour and thickness unchanged.